On Linux desktops there is often no system gate for Full Disk Access, Accessibility or Automation. Even so, the permission cards still offer "Authorize" for them and show a pending look that can never resolve. Or they turn green as "Granted", which suggests the user gave something they never gave. The sidebar's access chip has the same problem. For each permission the desktop simply lacks, the card and the chip should say plainly that no permission is needed and why, in both light and dark appearance. Notifications should keep their real check.

Today the card's constructor shows or hides the authorize button from `isGranted()` alone. `onPermissionsChanged` does the same. `paintEvent` always draws the granted/pending blend driven by `m_granted`, with a green border and the "Granted" capsule once granted. Nothing in the card knows the difference between "the user granted this" and "there is nothing to grant here". So on a desktop where the environment says it doesn't gate access, the card either asks for an authorization that cannot happen or shows a misleading green state. The manager now exposes `needsNoPermission(type)`, and the look module has `PermissionCardLook::notNeeded` plus `AppPermissionTypes::notNeededDescription`. The card just needs to use them.

I'll store `m_notNeeded` once in the constructor from `m_permissions.needsNoPermission(m_type)`. I read it once because the desktop either has the gate or lacks it, so it probably won't change while the app runs. I still need to check that assumption against how the environment is built. The authorize button's visibility becomes `!granted && !m_notNeeded` in both the constructor and `onPermissionsChanged`. That way a later permissions signal cannot bring the button back. The tooltip also follows the state: the not-needed explanation when there is no gate, otherwise the short description. The explanation matters because the card's description line can be elided at narrow widths.

For painting, I could feed the not-needed look through the existing blend and suppress the green parts with flags. But that path interpolates between the off and on looks with `t`. The "Granted" capsule and green border are tied to that interpolation, and the animation could still move `m_granted` if the underlying check reports granted. A separate early-return path, `paintNotNeededCard`, is simpler and can't leak green. It draws a neutral card fill and border, a muted icon circle with the symbol in the secondary colour, and the title and description. A grey "Not Needed" capsule, filled with `tagFill` and lettered in `secondaryColor`, ends the row. The capsule gets its own size helper built from the badge font, like the granted badge, so the text width can subtract it. The text width is clamped to at least 10 so a very narrow card still draws something sensible.

There are edge cases to handle. The test environment grants disk, accessibility and automation while turning `gatesAccess` off. The card must still be not-needed rather than granted, so the early return has to come before any use of `t`. Notifications are excluded by the manager and keep their real authorize flow. The early return sits after the `on` look and `t` are computed, which is harmless but slightly wasteful.

Other pieces move with this. `SidebarFooter` passes `notNeeded` into the chip's symbol, colour and text rules, and shows the not-needed tooltip on the chip. The look module provides `notNeeded()`, which drops "Recommended" and "Authorize". The disk card and the settings shortcut label lose their macOS wording too, since this is all part of making the Linux build honest.

The test should build a manager whose environment grants everything but `gatesAccess` is false. For each permission type it should check `isNotNeeded()`, the hidden authorize button, and the tooltip prefix "No permission needed on Linux". In both appearances it should check that no pixel is near `Color::appGreen()` and that a capsule is marked at the row's end. It should also check that notifications still show authorize. Alongside that, it should pin the description text for each look and check that no title mentions Finder.